An online race's recording is opened by the race window with its own copy of the folder-making and file-naming steps. A failure to create the replays folder is ignored, and a failed open is reported differently from the run's own recording. Race recordings should be made and reported exactly like ordinary ones.

Today RunRecords::CreateRecording creates the replays folder, asks replays_ for a new recording name, and creates the file through recording_.Create. On failure it tells trouble_ "this game is not recorded:" followed by the folder error or the create error. WindowRace::Began repeats this by hand. It builds the path first, then calls create_directories into madeFolder but never checks it. It opens recorder_ and reports a failure through PrintTrouble with only the bare error. The two copies have already drifted apart, and that is the real problem.

I want a private NewFile that owns the shared steps: make the folder, pick the name, call a maker on the full path, report failure through trouble_, and return the name or "". It takes a std::function, because CreateRecording uses recording_.Create and the race uses recorder.Open with a ReplayStart. That way the two callers need no shared recorder type. The header needs <functional>. A public OpenRecording lets WindowRace hand over its recorder and game. WindowRace then rebuilds recording_ from the returned name and clears it beforehand, so a failed open leaves it empty and KeepDesync returns early. Tests should check that a failed folder or open leaves no file, returns "", and reports the same message as the run's recording.